The test HTTP server used by the club client tests can only send replies that end. Each reply has a fixed body and always carries a Content-Length. Because of this there is no way to check how the client behaves against a hostile or broken server. Such a server might send a header line that never ends, send one slowly a byte at a time, send a chunked body with no end, or send a body whose end is only the close of the connection.

The test server should be able to produce each of these replies. Tests should also be able to see how many bytes the server pushed out and whether any connection is still held open. With that, tests can prove that the client's header bound, header time-out and body cap actually stop these replies and drop the connection.

Today `Serve` handles a request by writing a status line, the canned headers and always a Content-Length, then the body. It sends the body all at once, or one byte per delay in dribble mode. A reply therefore always ends, and the client always knows its length up front. That means none of the client's bounds on an unbounded head or body are ever exercised. The server also gives no way to tell how much it sent or whether it still holds a socket.

I'll add two modes that go down their own path before the normal head is built. One sends a status line and an unterminated `X-Filler:` header, then keeps sending filler. It sends 16384 bytes per piece when there is no delay, and a single byte per piece when a delay is set, so the same mode covers both the too-large case and the header time-out case. The other sends a chunked head and then repeats a 0x4000-byte chunk. Both go through one `SendEndless` helper. It stops when the client goes away, when `stopping_` is set, or when `endless_cap` bytes of pieces have gone out. The cap keeps a client that misbehaves from hanging the test forever. The helper adds every write, head included, to an atomic `bytes_sent_`. After either endless mode the serving loop breaks so the connection closes. I'll also add a `send_length` flag. When it is false the server writes `Connection: close` instead of Content-Length and breaks after the body, so the body ends with the connection.

`open_connection_count` reads `open_fds_` under the mutex, since `Serve` erases from it under that lock. The header needs the new enum values, fields and accessors. Tests should pin three things for each endless phase: the expected error (too large or header time-out), zero open connections after a short wait, and `bytes_sent` staying well below the gigabyte cap.